Text holding a supplementary character, such as U+10000, is rendered wrongly when either of its surrogate units has a zero low byte. The encoder now spells such a unit as 0x14 0xF6 followed by the high byte. The renderer should still recognise the surrogate pair and output a single character reference (&#65536;).

In RenderTextCharacters, a 3-byte Unicode-group character followed by another is merged into one 6-byte character. This happens only when text[i+1] masked with 0xFC is 0xD8 and text[i+4] masked with 0xFC is 0xDC. Those checks assume the second byte of each unit is always its high byte. With the zero form, a unit whose low byte is zero is written as 0x14, 0xF6, then the high byte. U+10000, spelt 0x14 0xF6 0xD8 0x14 0xF6 0xDC, therefore fails both checks. The pair is never joined, and its two halves are handled as separate units.

I will add a small helper, unitHigh. It returns the byte after 0xF6 when the second byte is 0xF6, and the second byte otherwise. I will use it for both the high and the low surrogate test. The existing requirements stay as they are: size equals 3, i + 6 ≤ length, and both units start with the 0x14 group byte. Testing for 0xF6 is sound because the encoder sends U+F6xx through ICU's spelling instead of writing 0xF6 as a high byte. The later conversion of the joined six bytes probably relies on the shared decoder to understand the zero form, and that needs checking. A test should feed Lmbcs of U+10000, where both surrogates take the zero form, through XHTML output and expect &#65536;.